The ad-building code is hard to read because several of its names say too little. TADScriptRun keeps a hidden 1x1 web view that runs the build-ad script, but it is called plain "webView", as is its accessor. The ad object that owns it has its own webView_ for showing the ad, so a reader cannot tell which page a call touches. TADAdPage has the same problem with generic names like file, content, baseURL, trackingURLs and orientations. I want names that say what each thing is and what it is for, with no change in behaviour.

TADScriptRun builds a hidden 1x1 platform::WebView and a TADBuildPageDelegate whose callback forwards to answered(). It wraps that delegate in a TADBuildPageWatcher, which marks the page Spoiled or Loaded, and installs the watcher as the view's delegate. The view loads the script page one of two ways. The main constructor uses loadHTMLString. A prepared run uses an empty page first and later writes the page text through evaluateJavaScript with document.open, write and close. The destructor quiets the run, tells the delegate to forget its handler, clears the view's delegate and stops loading. None of this is wrong. The problem is that the members are named webView_ and delegate_ and the accessor webView(). In TADObjectPrivate, webView_ already means the view that shows the ad, so the two are easy to mix up.

I am choosing a rename over a comment because the ambiguity shows up where the names are used, not where they are declared. The view becomes buildAdWebView_ and its delegate becomes buildAdWebViewDelegate_, which ties both to buildAdJS_ and the build-ad step. The accessor is renamed to match. TADAdPage gets the same treatment. Its file becomes adHTML, content becomes adHTMLString and baseURL becomes adHTMLBaseURL. The URL lists get a "pending" prefix, and orientations becomes supportedOrientations. In TADObjectPrivate, the reload timer's seconds() call becomes reloadSeconds(), so that class needs the matching rename too.

The rename must not change any logic. The constructor's member initializer list has to keep the same order as the declarations, which stay in the same positions: view, then delegate, then watcher. The lambdas still capture this, and the destructor keeps its order of forgetHandler, setDelegate({}) and stopLoading. A few evaluateJavaScript continuation lines have to be re-indented for the longer name. I still need to search the project for every caller of the old names. That covers TADScriptRun::webView() and TADAdPage::file(), content(), baseURL(), trackingURLs(), clickURLs() and orientations(), plus the reload timer's seconds(). Any of these could be used in places beyond TADObjectPrivate, such as tests.

Since the behaviour should not change, the tests only need to hold what already happens, with their calls updated to the new names. The script-run view should stay hidden and receive the built page text. Both the direct constructor path and the prepare-then-start path should still deliver the answer to the handler. Destroying a run should still stop the view and stop further callbacks. On the ad-page side, a new ad HTML file should still clear the pending tracking and click lists. The headers should still fill those lists and set supportedOrientations only when the header names one.